The colour helpers build their Python objects with a lot of raw C-API boilerplate. This includes a manual intern-and-check loop for the colour name lists and four appends per trace to build two-element x and y lists for the colour chart. Keyword arguments are spelled with py::arg everywhere. The wanted outcome is that this file matches the terser style the rest of the code base is moving to, with no change in behaviour. Shorter code here means less to review and fewer places for reference-count mistakes.

Today `names` calls PyUnicode_InternFromString for each table entry, throws error_already_set on a null result by hand, and steals the reference into a py::object. `colour_chart` creates two fresh lists per colour, appends `ii` twice into x and 0 and 1 into y, then calls go.Scatter with py::arg keywords. `demoAllColors_Spyder` also uses py::arg for auto_open. None of this is wrong, but it is long and repeats patterns that the shared pyops helpers already cover. Other files are moving to those helpers and to plain operators on py::object, and this file is moving with them.

I plan to use pyops::owned to wrap the new interned reference. It should both check for null and take ownership, the way the manual steal did; I still need to confirm in pyops that it throws on null. For the x and y data I plan to use pyops::pair(ii, ii) and pair(int_(0), int_(1)). The key point to check is that pair produces a list, not a tuple. The old code passed lists, and plotly should receive the same type so figures stay identical. I also want two separate fresh objects per trace, not a shared one. Keyword arguments switch to the "_a" literals through `using namespace pybind11::literals`. The pyops helpers need the pyops header included.

Any test should compare the figure's traces before and after. It should cover the x and y values and their types, the line colour and width, mode "lines", and the trace name for every colour. It should also check that the name lists still contain exactly the table entries as interned str.